The VFO A and VFO B panels each take a hand-assembled bundle of control references named after the form designer (seRfreq, rgR, LevRScrollBar1 and so on), and their public interface is those same control event handlers. So the top-level form must list every control when it builds the panels. Tests and other panels drive the VFOs by calling raw click and change handlers, and the options panel works the tuning scroll bar directly. I want the VFO panels built from the main form alone, offering operator-level actions, with their handlers and controls kept private.

Today each VFO panel stores a small struct of references, VfoAControls or VfoBControls, and TForm1 fills it field by field from `main`. The public methods are frequencyChanged, rgRClick, LevRScrollBar1Change, seRLevChange and RFreqScrollBar1Change on A, and seLfreqChange, rgLClick, LevLScrollBar1Change and seLLevChange on B. Anything outside that wants to tune or pick a waveform has to set a control and then call the right handler by hand, or call the handler and trust the control already holds the value. The tuning bar, RFreqScrollBar1, is also handed straight to the options panel, which changes its range behind VFO A's back. VFO A's showTone also moves the bar on every retune.

I'll have both constructors take `forms::MainForm&` and bind each control once, in the initialiser list, to a member with a name that says what it does: coarse_, fine_, tuningBar_, waveform_, levelBar_, levelField_, toneLabel_, waveformIndicator_. On B there are also the four step radio buttons. This means including the MainForm header here. The handlers move to private under names that describe the event, such as waveformChosen, levelBarMoved and tuningBarMoved. The constructor still hands assumeVfoA the bar's level rather than the field's, and it still wires every onChange and onClick. I considered keeping the structs and just renaming their fields. But that leaves TForm1 doing the wiring, and it keeps the bundles as a second description of the form. Taking the form directly matches how the other panels are moving.

The public side becomes what an operator does. On A that is setting the coarse hertz, setting the fine field in 0.01 Hz, choosing a waveform, plus tuneTo and stepFine as before. Each of these goes through the control's setter so the handler runs, exactly as a click would. A read of the fine value is needed too, because stepFine and its callers have to know where the fine field sits. On B it is tuning, choosing a waveform and picking the kilohertz step. The values are `std::int32_t`, so `<cstdint>` comes in.

The tuning range is the delicate part. The options panel's Button2 applies EdminF and EdmaxF to the bar, and that path probably sets the maximum first and then the minimum. A control that refuses a limit crossing the other one can leave the range only half applied. I don't want to change that behaviour, so VFO A gets two operations: a narrowing one that keeps the max-then-min order, where either step may be refused, and a plain set that applies both limits at once for callers that need it. It also gets a range check, so nothing outside has to read the bar. OptionsPanel then takes `VfoAPanel&` in place of RFreqScrollBar1, and TForm1's initialiser shrinks to `vfoAPanel(main, plan)` and `vfoBPanel(main, plan)`.

Edge cases in frequencyChanged stay as they are. A fine value of exactly 100 resets to 0 and steps the coarse value up. A negative fine value goes to 95 and steps the coarse value down. Each setter re-enters the handler nested before this run reports the normalised pair to the plan. The level field stays a hidden mirror of the bar: moving the bar sets the plan level and then the field, and the field's change only plays the level.

Tests should construct the panels from a MainForm and drive them only through the new operations. Setting the fine field to 100 should carry into coarse and leave fine at 0. A negative fine value should borrow and leave 95. Choosing a waveform should reach the plan and recolour the indicator. Narrowing to a range whose minimum lies above the current maximum should show which limit the bar accepted, while the plain set should apply both. VFO B's kilohertz step choice and tuneTo should reach the plan the way clicks do.